A registry watcher whose process ends without sending an unwatch is only noticed when a later change is broadcast and the send to it fails. If the registry stays quiet, the dead watcher stays listed, and what the registry keeps for that subscriber is never released. Watchers should be dropped as soon as their peer ends, even one that ends right after joining. A join should be refused when the end of its channel cannot be watched at all. Every way a watcher leaves should release the registry's subscriber state exactly once.

Today RegistryEvents holds its watchers as a set of channel names. A watcher leaves that set in two ways. An explicit unwatch erases it under the mutex and answers. A failed send in sendToAll erases it and then calls registry.subscriberGone directly. Nothing reacts to the process simply ending. The framework used to guess departures by probing a channel when a connection closed, or when sendOneWay came back Gone. That path served PeerListener's watchesPeer and peerGone, and it goes away in favour of HostFramework::watchPeer, which relies on the kernel's own notice of the peer ending. RegistryEvents needs to move onto that.

My plan is for join to start a watch on the channel before the replay. If watchPeer returns 0, I refuse the join and trace why, with "nobody serves it" when why is empty. If the replay send fails, I give the watch back with unwatchPeer. The set becomes a map from channel to PeerWatchId, so the id can be returned when the watcher leaves. All three exits then go through one drop(channel). It takes the entry out under the mutex and returns false if the entry is already gone. Otherwise it unwatches and reports whether it removed something. Because the find-and-erase happens under the lock, a gone callback racing with a failed send in sendToAll only releases things once.

drop must not call subscriberGone inline. sendToAll runs under the table's lock, and the pipeline takes subscription locks before that one, so I post subscriberGone to a framework thread. The inline call sendToAll makes today is exactly the ordering problem I want to remove. Calling unwatchPeer from inside the gone callback is fine, because the contract allows it while the callback is running. One consequence is that an explicit unwatch now also reaches subscriberGone, which the old path never did. That seems right, but the registry's handling of it still needs a look. I also need to consider a peer that ends between the start of the watch and the insert. I'll check that such a watcher cannot stay listed without its callback having dropped it.

Tests should cover these cases:
- A watcher that exits without unwatching is dropped, and subscriberGone runs, with no registry change needed to trigger it.
- Unwatch answers true the first time and false the second.
- A join whose channel cannot be watched is refused and leaves no entry.
- A failed replay leaves no live watch.
- A send failure and a peer end arriving together call subscriberGone once.
- A watcher that ends immediately after joining is still cleaned up.